When a listing file's name would also be the name of the tool's own output, the tool currently reports that the listing was "not read" because it "would be the listing itself". The message should instead name the output file the tool refuses to create and say "cannot create: it is the file being read". That makes it clear the refused action is creating the output, not reading the input.

Today the ListingThatWouldBeItsOwnOutput test expects two pieces of stderr. One is "tool: listing: not read" and the other is the phrase "would be the listing itself". That framing blames the input, but the real conflict is that writing the output would overwrite the file being read. The diagnostic should name the file the tool refuses to create and use the usual "tool: file: problem" shape, ending in a newline. The tool's message code is probably elsewhere and needs updating to match.

The name to report is the output as the tool would derive it. For the test I build it as the listing's name minus its last three characters plus the last three characters of c.output. This assumes both names end in three-character extensions, which seems true of the cases but is worth confirming. Since the two names are meant to collide, this also checks that the derived name is what gets printed. The test also still requires exit status 1, the stored file left unchanged, and no line of the listing read. I match the full line including "\n" so extra trailing text would fail.